The report service header currently declares the preview-window presenter itself and falls back to it whenever no presenter is installed. That ties the report engine to the window code. The report service should hold no knowledge of the preview window. The window library should supply the default presenter, and tests should still be able to swap in their own, as the UI service and the dialog openers already allow.

Today the header declares PreviewPresenter next to the abstract Presenter. ReportService keeps a raw Presenter pointer that starts as nullptr, and the comment on setPresenter says nullptr means "back to the preview window". So whatever resolves the presenter has to know the concrete window class. The preview window is moving into its own windows file and library, and this header must stop naming it. The UI service and the picker, folio and sheet-type openers are moving to a shared ServiceSlot from common/service_slot.h. Each slot has an installed instance, a registered default and a name. I'll use the same slot here, named "report presenter", instead of a hand-rolled default pointer, so every swappable service behaves the same way.

presenter() returns presenter_.installed() and does not resolve to the default. Call sites that relied on a null check or an implicit fallback to the preview window need a look; they should probably go through the slot's get(). setPresenter(nullptr) still reverts to the default, and a new setDefaultPresenter lets the window library register the preview presenter. The PreviewPresenter implementation has to move out of this file, and its registration needs a look. A test should confirm three things: installing a recording presenter captures the document, clearing it falls back to whatever default was registered, and the behaviour with no default follows what ServiceSlot does.